Simple object members (a quoted name mapped to a plain string, number, true, false or null) are to be written straight into the output stream's block instead of always going through the reader, writer and scanner. The whole-file text tests only ever exercise the scanner path, so nothing shows that the two paths write the same lines and reports. Each file case should be checked both ways. There should also be new cases with blank-laden simple members and record arrays, written with tab indentation, to pin down that behaviour.

Today `WritesExactLinesAndReports` builds one `Conversion` per case and runs Prolog, Chunk and Epilog. It then compares the UTF-8 text with `Document(c.body)` and the report texts with the expected ones. That run never offers direct room, so it only ever covers the scanner. The new stream interface lets a stream hand out room through `DirectRoom` and take it back through `CommitDirect`. A test stream that offers no room therefore sends everything the old way. I will loop over a room of 0 and a room of 4096. Each pass gets a fresh `Conversion`, and I call `run.out.OfferDirectRoom(room)` before Prolog. Both expectations get a "room" message so that a failure says which path broke. I am not writing a separate test, because every existing case then checks the new path against the same expected output for free.

The existing cases hold few simple members, so I am adding two with the tab option on. The first is one object whose members have spaces around the colons and commas. It also has a string with padding that must come out as "Ann Lee", a string with a comma and an apostrophe, and true, false and null. Its numbers are 1e3, 007 and -0.50, which should come out as 1000, 7 and -0.50. 1e3 and 007 are not the decimal type's own text, so `IsOwnDecimalText` rejects them and the direct path must leave them to the scanner. -0.50 is accepted and written unchanged. The second case is an array of records across two lines.

For the records case I take the expected lines as the scanner writes them today, odd-looking nesting included. The point here is only that the direct path reproduces them exactly. Deeper near-miss coverage, such as a 48-byte room and 16-bit input, belongs in the separate simple-member test and the fuzzer.